The side-by-side suggestion benchmark table labels its timing columns "ms/word", which implies wall-clock time. On a shared machine, wall time also picks up other processes' work. The figures should be processor time per word, and the headers and description should say so plainly.

PrintSideBySide reads the per-engine figures stored by SuggestPairs under "inkwend" and "hunspell" and prints one row per source. The header names the timing columns "Inkwend first/top5 ms/word" and "Hunspell first/top5 ms/word". The comment only says the engines sit side by side and does not say which clock the numbers come from. If that clock is wall time, any other load on a shared machine inflates both engines unevenly and makes the comparison noisy. Processor time per word is what we actually want to compare.

I'll retitle the headers to "Inkwend first/top5 cpu ms" and "Hunspell first/top5 cpu ms". Both still fit within the 28-character field, so the alignment stays the same. I'll also extend the comment to explain why processor milliseconds are used. The part that matters more is in SuggestPairs and wherever the timing is sampled: the measurement itself probably needs to switch to a CPU clock, and I still need to check that, or the new labels will be false. A check should confirm that the stored figures change when the clock does and that the table columns still line up.